The package checks that read the header and verify the images print their messages straight to the terminal as they run. The update wants to gather every line of its plan first and show them together, so it has to catch output that these checks print on their own. These checks should hand their lines to the caller. Callers that just want today's printed output should see the same lines, and errno should still be left where the error printer leaves it. The image check should also be able to list the entries without comparing CRCs, as well as the reverse.

Today `report_header` and `report_header_for_check` print as they go. They use `say_err` for the "Please input datafile" and bad-size lines, and a local `report_failure` for errno failures. `report_failure` sets errno to the stored error and then calls `report_errno` with a prefix such as "open output imager", "fstat output imager" or "read output imager". `report_open_failure` first prints the "not a regular file" or "Is a directory" line when `refused_kind_` is set. `verify_images` prints each accepted slot through `print_entry` and reports CRC, completeness and changed-size failures the same way. Its `bool entries` flag only turns off the entry printing. The update passes false once `complete_stream()` has run and the CRCs are due.

The problem is that every message goes straight to the output. The update planner wants its lines in `plan.lines`, so it wraps its decision step in a scope that records whatever gets printed. I want these functions to take a `Transcript&` and add their lines to it. The planner, which now carries a `RunContext` and a transcript of its own, can then pass its lines down without any capture.

The two header functions do almost the same work. The only difference is that the compatibility check asks for no file status, so it never reports the missing path, the fstat failure or the size check. I'll merge them into one `header_problem(lines, HeaderUse)` that defaults to Read, with Check going straight to the open and read failures. `report_header` stays as a thin wrapper: build a transcript, call `header_problem`, print it. Printing can change errno, so the wrapper saves errno before printing and restores it afterwards. The new `failure_line` helper sets errno to the stored error after adding the line, so a collected failure leaves errno where the printer would have. I'll add an "errno is left at err" remark to that helper so this is not lost. `open_failure` replaces `report_open_failure` and adds the optional kind line before the open failure, in the same order as now.

For `verify_images`, a single boolean cannot ask for "entries only". I'll use an `ImageCheck` of Whole, Entries or Crcs. Entries is on unless the check is Crcs, and CRCs are on unless it is Entries. A pending stream and the Entries mode both stop after the entry line. So in Entries mode no slot is marked in `proofs` and the result is 0 whatever the CRCs hold. In Crcs mode the slots are still marked. The incomplete-read case still uses `r.error`, or ENODATA when that is zero. The changed-size reason is still checked before completeness and CRC.

Other code has to follow. The header declares `HeaderUse`, `ImageCheck`, the new signatures and a forward declaration of `Transcript`. Every caller of `report_header_for_check` probably becomes `header_problem(lines, HeaderUse::Check)`. The update's `verify_images(proofs, false)` becomes a call with `ImageCheck::Crcs` and the plan's lines. Other callers of `verify_images` need a transcript and a print, and I still need to find them. `print_entry` needs a counterpart that adds to a transcript, which `entry_lines` is meant to be.

Tests should pin down that `report_header` prints exactly the lines it printed before, in the same order and stream, for each failure. errno after the call should equal the stored error. Check mode should produce only open and read failures, never the datafile, fstat or bad-size lines. Entries mode should list the entries and return 0 even when a CRC is wrong, while Crcs mode should add no entry lines and still fail on a bad CRC with "check_img_crc … failed".